Each test file that drives the scripted HTTP server defines its own copy of the handler that sends one fixed reply. Failures are also checked in two different ways: some tests use hand-written try/catch blocks, and others compare against strings built from C++ exception class names. Moving a test between files means renaming helpers, and the expected outcomes read like type dumps instead of plain statements. The goal is a single shared one-reply handler and expected outcomes that read as plain descriptions of what happened.

In this hostile-server test, the helpers describe outcomes as strings: Page, Saved, PageFails, StatusFails and TransferFails. The failure helpers prefix the message with the exception class name, such as "FetchError: " or "TransferError: ". The file also defines a local Answer that sends the reply in one piece, and the page and download test files each have an identical copy. I am moving Answer into the scripted server's test support as test::Answer. It will take the reply by value and move it into the lambda. Each file then just adds a using-declaration. The other test files switch to gmock's ThrowsMessage, so they no longer need class-name strings at all.

This file compares whole outcomes for two clients across a parameterised table, so a string per outcome still fits better than a matcher. I'll keep the helpers but reword the prefixes to "page fails: ", "page refused: " and "transfer fails: ". Whatever turns caught exceptions into these strings also has to produce the new prefixes; I still need to check that code. BothClientsEndCleanly branches on the prefix to decide whether the old file content must survive, so that check must now look for "transfer fails". Otherwise it would silently stop asserting that kOld remains. Because the table entries are built through these helpers, they should follow the new wording automatically. Still, I'll check that no literal "FetchError:" strings are left anywhere in the table.